The PNG encoder writes its own failure line to standard error and also keeps it for the caller. Callers that want to report the failure their own way, such as the chart writer, print it a second time. They also have to wrap the call in their own try/catch and juggle an optional byte vector plus a separate failure string. The encoder should hand back one result that holds either the finished file or the reason there is none. It should print nothing itself, so the caller decides whether and where the line appears, the same way the GIF encoders already report.

Right now pngEncode returns std::optional<std::vector<uint8_t>>. On failure, reportFailure stores the line in lastFailure and pushes it through MessageBuffer::writeStderr, and getLastFailure exposes it afterwards. writeImageData returns a bool and reports its own reasons, for example "cannot start the compressor". A null image returns nullopt silently. The catch block reports e.what(). So the same line reaches stderr from inside the encoder, and the caller in Indication_Graph::writePng then logs it again through its own path, with extra try/catch plumbing around the call.

I'll return the shared EncodedImage type that the GIF encoders in writeGif now produce. It is EncodedImage::of(bytes) on success and EncodedImage::failed(reason) otherwise. A null image gives failed("") so it keeps carrying no reason. writeImageData returns a std::string, empty on success, and pngEncode turns a non-empty one into a failure after clearing pngBytes. The catch block does the same with e.what(). Since the result carries its bytes as text, pngBytes becomes a std::string, filled with '\0', so the finished buffer can be moved straight in after resize(maxPos) with no copy. reportFailure, lastFailure and the MessageBuffer include all go away. I considered keeping getLastFailure beside a plain byte return, but that leaves state the caller must remember to read, and it would not match the GIF path.

writePng has to switch to testing the result and printing failure() itself, and other callers of pngEncode or getLastFailure still need checking. The ChartPassLines test that expects the encoder's failure line to travel with its chart's lines now has to write that line itself via MessageBuffer::writeStderr. A test should pin down that the encoder prints nothing on its own. It should also check that an aborted grab yields a false result carrying "image fetch aborted or errored", and that a successful encode carries the full PNG bytes.